Listing entries, counting them, reading one entry, filling the popup menu, loading ignored titles and checking whether a CLI entry number exists all read many keys one at a time. If the INI file changes in the middle, these operations can see a mix of old and new data. Each of these multi-key reads should see one consistent view of the file.

Today ConfigAccess::fileFor remembers the last file name and keeps one IniFile in m_file, rebuilding it only when the name changes. Every readIniString call then reads on its own, so a loop like enumerateEntries or CliContext::requireEntry may pick up a concurrent write halfway through. IniFile probably already has a mode for consistent reads. What is missing is a way for callers to hold that mode across a group of reads.

I'll add a nestable RAII ReadScope that updates a counter in ConfigAccess, m_readScopes. The first scope turns consistent reads on and the last one to close turns them off. A counter is better than a plain flag because EntryStore methods can be called from within other scoped code. When fileFor replaces m_file because the file name changed while a scope is open, it must set the mode on the new IniFile from the counter. Otherwise the new file starts out unprotected. I still need to check that m_readScopes starts at zero in the header.

A test should cover three things. A write in the middle of a scope must not show up. Nested scopes must keep the mode on until the outermost scope ends. Switching files inside a scope must keep the mode on.